The command-line code prints file and folder paths to the terminal by spelling out the same encode-then-sanitise step by hand at each place. One file even keeps a private helper for it. Paths should be shown one consistent way everywhere, so the tool's messages don't drift apart.

Today, when PrintMemberFaults prefixes each fault with the member file, it builds the text with QFile::encodeName(...).toStdString() and passes that through TerminalText. LibraryFolderExists does the same when it reports a missing library folder. The group send/receive file has its own Printable helper that does exactly this too. That is three copies of one idea: a path must first go to local 8-bit bytes, then have control characters made harmless before it reaches the terminal. I'm moving that into a single TerminalPath(const QString&) next to TerminalText in terminal_text, so every caller shares it. I'll drop Printable and switch the group file to the shared helper.

Output stays the same. TerminalPath is the same two calls, so the messages read as before. A test should check that a path with a control character or a non-ASCII name comes out through TerminalPath exactly as the old inline expression gave it.